Applying a batch of detected moves to a large store's register on SQLite is slower than it needs to be. Each move already writes the folded twin columns of Dateiinfo (the …Schluessel columns) itself. Even so, the connection's update triggers fire on every row, and each one evaluates the folding function only to find the value already correct. The engine also pays for a mutex around every call and for memory accounting that nobody reads. Batches of moves should run without this per-row overhead. Writes from other tools and other sessions must still get their folded twins completed.

Today SchattenspaltenVerbinden finds every column X that has a shadow column X+"Schluessel". For each such column it creates two TEMP triggers on the connection, "_neu" after insert and "_aend" after update of X. Both share a WHEN clause that compares the shadow with vxm_falten of the new value. The trigger text is built as one string and executed at once, so nothing of it is kept. The move batch in UmzuegeAnwenden sets DateinameSchluessel and DateipfadSchluessel itself, yet the update triggers still run the WHEN test for every moved row. That is one call into our folding function per row per column, and all it does is confirm work already done.

I want the connection to be able to set aside exactly those update triggers for one table and bring them back afterwards. Since they are TEMP triggers, they belong to this connection alone. Dropping them cannot leave another writer, or the sqlite3 shell, without completion of its twins. So I keep the "_aend" text separately while building it, and record it under the folded table name together with the trigger's name. The map zwillingsausloeser is cleared at the start of SchattenspaltenVerbinden so that reconnecting does not pile up stale entries. The combined CREATE string then simply ends with the kept "_aend" text. The insert trigger stays in place, because the batch only updates.

A new virtual on Verbindung, ZwillingeSelbstSetzen(tabelle, selbst), does this. With selbst true it drops the triggers with DROP TRIGGER IF EXISTS temp.name. With false it re-runs the kept CREATE TEMP TRIGGER IF NOT EXISTS text. Both are idempotent, so calling it twice does no harm. A table with no recorded twins is a no-op. The base implementation does nothing, because engines whose triggers serve every session must keep them. Dropping the triggers there would break other clients, and I would rather not build a connection-level flag into the trigger bodies.

The caller wraps the move loop in a small guard, ZwillingeSelbst. It switches the triggers off on construction, and Ende restores them at the normal end. The destructor also calls Ende but swallows errors, because the batch runs inside a transaction. If it is rolled back, the DROP is undone along with everything else and the triggers come back anyway. One edge case still needs a look: any path inside the loop that updates Dateiname or Dateipfad without setting the twins would now leave them stale. As far as I can tell, kUmzugNur sets both, but I should confirm this for all three variants.

Two cheaper wins belong in Verbinden. First, I open the database with SQLITE_OPEN_NOMUTEX, because each connection is used by one thread at a time and helpers open their own. Second, I turn off SQLITE_CONFIG_MEMSTATUS once, through a function-local static, since nothing reads those figures. sqlite3_config is refused once the library has initialised. That refusal is harmless, so I discard the result instead of checking it.

Tests should check three things. First, after ZwillingeSelbstSetzen("Dateiinfo", true), sqlite_temp_schema no longer lists the "_aend" triggers, and after false they are back with the same text. Second, an ordinary update outside a batch still fills DateinameSchluessel. Third, a batch that fails and rolls back leaves the triggers present. Moved rows should end with correct twins whether or not the triggers were active.